Reading an instance attribute that sits in inline values, and checking that an instance holds none of a set of names, are the hottest paths in this code. Yet each one still makes an out-of-line call before it reaches the cached answer. The common case is an instance whose attributes are still inline, with a slot already remembered or the class's shared keys already known to lack the names. That case should be answered on the spot, at the caller, as cheaply as the interpreter's own attribute caches. The results must stay exactly those of PyObject_GetAttr.

Today the remembered-slot cache (`Slot`, `g_slots`, `slot_of`) lives privately in the source file. `inline_item` and the split-dict read consult it, and `inline_item` sits behind the out-of-line `Instance::find`. `Instance::lacks` and `detail::instance_leaves` are also plain declarations, so every gate check and every direct read pays at least one call before any cached answer is used. For `lacks` there is no memory at all: each check walks the names again, even for instances of a class whose shared keys were seen lacking them a moment ago.

I want the hit paths in the header. So I move `Slot`, `slot_of` and the table into `detail` as an `extern` array, and make `find` inline. The inline `find` takes the instance's inline values and the class's shared keys, requires `tp_getattro == PyObject_GenericGetAttr`, and looks up the slot for (name, keys). It returns `value_at` only when `stands_for` holds and `keys_hold` confirms the keys still have this very name at that index. Anything else goes to a new out-of-line `find_unremembered`, which is the old body. `inline_item` then no longer checks the remembered slot itself. It only does the slow lookup and remembers a fresh slot, and its comment has to say that.

For `lacks` I add a second small table, `KeysLacking`, indexed by class and name-list key. An entry records the class, its version tag, the shared keys, the names key and the keys' entry count at the time they were seen lacking all the names. Shared keys only grow, so if the count is unchanged, the keys still lack every name. The version tag keeps a changed class from reusing the entry. The inline `lacks` returns true only when the instance still has inline values and the entry stands for it. Otherwise it calls `lacks_unseen`. `instance_leaves` becomes an inline conjunction of `generic_attributes` and `lacks`. I considered doing the dict case inline too, but a made dict has many more ways to go, and inline values cover most instances. Only the fast paths move; the slow paths stay out of line.

There are edge cases to respect. Version 0 must never be stored, so an unset entry can't match a type without a tag; `type_version` returning 0 has to be refused on the recording side. The tables are plain memory and only compared, so a stale or colliding entry just misses: `keys_hold` guards slots, and the exact tp/keys/names/size match guards lacking entries. The inline `lacks` itself doesn't check generic attribute access; `instance_leaves` does that first, and any other caller of `lacks` needs a look. On a slot hit where the inline value is empty, `find` returns nullptr with `*absent` false, as the old `inline_item` hit did. I keep that as is.

Other work follows. The source needs the out-of-line definitions of `detail::g_slots` and `detail::g_keys_lacking`, plus `using` declarations for the moved names. `find` and `lacks` there get renamed to `find_unremembered` and `lacks_unseen`. The old out-of-line `instance_leaves` has to go. `lacks_unseen` probably has to fill the `KeysLacking` entry when it finds inline values whose shared keys hold none of the names, or the fast path never hits.

Tests should pin down several things. Repeated reads of the same inline attribute give the right values, including after another attribute is added and the shared keys grow. Adding one of the checked names to any instance makes `lacks` report false from then on. Changing the class (new descriptor, new version tag) invalidates both caches. A class with a custom `tp_getattro` never takes the slot path. Names whose hashes collide in the 512- or 128-entry tables still read correctly.